SurfaceWidget and the shared log-window helpers (LogWindowParts) sit in the platform layer, yet they are Qt display widgets, not platform services. They should live in their own widgets area and namespace, so the platform layer holds only OS-facing pieces like Printer and Prompts. Every window and viewer that uses them has to follow the move.

Right now PowerViewer includes "platform/LogWindowParts.h" and "platform/SurfaceWidget.h" and builds its chart with new platform::SurfaceWidget(this). Its header forward-declares SurfaceWidget inside namespace platform, next to platform::Surface. So widget code and the platform abstractions share one directory and one namespace. I want SurfaceWidget and LogWindowParts in a widgets folder and namespace. Printer, Prompts, WindowPlacement and Surface stay in platform, so those includes and forward declarations don't change.

This is a pure rename. The object name "Picture1" and the 320x200 minimum size stay exactly as they are. Headers that forward-declare both Surface and SurfaceWidget need their declarations split across two namespace blocks. I also have to move LogWindowParts.cpp and update its MakePicture return type. I'll grep for any leftover "platform/SurfaceWidget" or platform::SurfaceWidget, including in screenshot support code and the build lists. A clean build plus the existing screenshot tests should be enough to show nothing changed in behaviour.